The base64 decoder accepts only strict, canonical text. SVG documents embed images and other documents in data: URLs, which are read leniently: white space inside them, missing padding and non-zero leftover bits are all allowed. Such payloads should decode instead of being rejected, so these embedded documents can be read.

The existing decode is strict. Per the header, the low bits of the last symbol must be zero, so every text maps to exactly one byte sequence, and failures come with a reason such as an invalid symbol and its offset. Web data: URLs follow the WHATWG forgiving-base64 rules instead, and the vectorizer probably needs to read embedded SVG or image payloads that way to size and nest them. I keep the strict path unchanged and add a separate lenient function that returns an optional, since callers only need to know that the text does not read, not why.

The steps are to strip ASCII white space (space, tab, LF, FF, CR) and, when the length is a multiple of four, drop one or two trailing '='. A remainder of 1 modulo 4 is rejected. The symbols are then decoded through kTable, and bits that never fill a byte are discarded. Tests should cover these cases: white space inside the text, unpadded input, non-zero trailing bits, '=' in the middle, a length that is 1 mod 4, and empty input.